The demo insights seeding picks, for each account, the campaign with the lowest ACOS among steady daily-budget campaigns. That campaign is often a small one that never shows up among the campaigns the dashboard asks people to review. It can even have an ACOS worse than the account's own. The demo then highlights a campaign the user cannot find on the dashboard. The pick should instead come from the account's biggest spenders of the dashboard's period. It should also never be worse than the account's overall ACOS, so the demo matches what the user sees.

Right now `demo_candidates` runs one query over `ads_fact_campaign_daily` joined to `ads_campaigns` for the enterprise and period. It keeps enabled daily-budget campaigns that had at least five days with spend above zero, more than five clicks and some 14-day sales. It ranks them per account by the ratio of summed spend to summed sales and takes rank 1 with its minimum daily spend. Nothing ties the choice to spend size or to the account's ACOS, so the winner is often a tiny campaign. The caller also computed the period as eight days back rather than the dashboard's seven.

I want to restrict the pool to what the dashboard shows as campaigns to review: the ten biggest spenders per account over the period. I'll build that as a separate aggregate, ranked per account by total spend descending with `campaign_id` as the tiebreak. That aggregate has to count every campaign of the enterprise, not just the steady ones, because the dashboard ranks all of them. Folding the top-ten rank into the existing steady filter would rank the wrong set. So the query gets three CTEs. One holds all campaigns' period totals with their spend rank, one sums those per account, and one keeps the existing steady filter. The final step joins them, keeps spend rank ≤ 10, and picks the lowest ACOS per account. The ACOS is computed from the full-period totals in the spenders CTE, not from the steady days only.

The "at most the account's ACOS" test I'll write as cross-multiplication, `sp.spend * a.sales <= a.spend * sp.sales`, together with `sp.sales > 0`. That avoids dividing by an account's sales total and keeps the comparison in integers. The ranking still uses a REAL cast for the ratio. The parameters now appear twice, so the bind list repeats enterprise_id, from, to. If an account has no steady campaign in its top ten that also beats the account ACOS, it simply gets no candidate. That's acceptable for demo seeding.

The caller needs to change alongside. It should use from = day − 7, matching the dashboard. It should also round `min_spend` down to the currency step, at least one step, so the seeded budget is one the account may set. That requires taking the candidate by value. A test should seed an account whose lowest-ACOS steady campaign sits outside the top ten by spend, or above the account ACOS, and check that it is not picked. It should also pin the spend-desc/campaign_id tie order.